In the menu tree modules (outputs, and likewise display, views, configuration, calibration), each `kMenus` table is built with a long inline `std::to_array<MenuBinding>({...})` literal nested inside the `joined(...)` call. The fixed named bindings are buried under deep indentation and mixed in with the family bindings. This makes them hard to read, review and extend. Each table should list its fixed named menus on their own, plainly. The resulting `kMenus` must contain exactly the same entries in the same order.

Right now `kMenus` in the outputs namespace is one big expression. It calls `joined` with an inline `std::to_array<MenuBinding>` brace list of nine named bindings, from `ao_setup` through `printer_setup`, followed by `familyBindings<kEvents, EventMenu>()` and `familyBindings<kFaultSetups, FaultSetupMenu>()`. The formatter indents the brace list to line up with the open parenthesis. Adding or reviewing a named menu therefore means working inside that nested expression, and the family bindings sit off at the tail where they are easy to miss.

I'll move the named bindings into their own `inline constexpr MenuBinding` array in the namespace and pass `std::to_array` of it to `joined`. Because the array has an explicit element type, the brace-init entries still convert to `MenuBinding` with no template argument. `std::to_array` deduces both size and type from the C array, so `joined` should see the same `std::array<MenuBinding, 9>` as before. I'd rather keep `std::to_array` than change `joined` to accept raw arrays or spans; that would ripple into every caller. The display, views, configuration and calibration modules get the same treatment so they all stay consistent.

The name clashes only within a namespace, and each module has its own. A test, or simply a `static_assert`, should pin down that `kMenus` keeps the same size and the same order of keys, with named bindings first and then the family bindings.